Clicking Next on the wizard's input file page does not check that the file can be opened, sought to the first-record offset and decoded. It also does not load the beginning of the file into the delimited page's sample or under the fixed-width ruler. The delimited page also lets the user continue with "Other" delimiter selected and its text left empty, and the readers would then treat each record as a single field. Both problems should be caught on Next, with a warning.

In `OnPageChanging`, the `ForwardCheck::loadSample` case has no body and falls through to `none`, so the check that `forwardCheck` computes is thrown away. The sample settings would also be wrong, because `currentChoices` only fills in the start choice and the format. `fixedRecordLength`, `recordLength` and `firstRecordOffset` keep their defaults, so the offset and record length that `forwardCheck` takes from them would never match the fixed-width page. I will read those three values from `fixedRecordLengthRadio`, `flatRecLenSpin` and `firstRecordOffsetSpin`. The existing rules then apply: record length only counts in fixed-length mode, and negative spin values count as none. This needs the spin control and `FixWidthImportCtrl` headers. The `loadSample` case will call the `loadInputSample(true, offset, recordLength)` member inside `runGuarded`, so a file that cannot be opened, sought or decoded blocks Next and is reported.

For the delimited page, `forwardCheck` will return a new `checkDelimiter` kind, and the dialog will call `leaveDelimitedPage`. That function probably tests `delimOtherRadio` and `delimOtherText` against a pure `delimiterChoiceComplete`, which I can unit-test without a window. The tests should cover these cases: a fixed delimiter needs no text, "|" and a single blank are both complete, and an empty "other" is incomplete. The page-flow table should show that the delimited page now has a check while the fixed-width page still has none.